Scripted captures, which need every frame exact, currently skip the start-up background decode of the Play page banner. The picture then decodes on the main thread at the first waited refresh. Captures should share the same early decode so that start-up overlaps the work, while frames stay exact.

At present, refresh_banner(wait) first tries take(), which picks up a finished worker decode. If that fails and wait is false, it returns. If wait is true, it decodes synchronously on this thread. That is why start-up skips the early refresh_banner() when g_exact_frames is set: a decode still in flight would be redone. I am dropping that guard in run_window so the worker always starts before the window and renderer come up. The wait path then polls take() every millisecond instead of redoing the work.

I am bounding the poll at 10000 iterations of 1 ms sleep, so about 10 s, after which the synchronous fallback still runs. A stuck worker then cannot hang a capture forever, and a decode that was never begun still works. The non-wait path keeps returning straight away. The header comment needs rewording so it no longer says wait decodes on this thread. A test should check that a waited refresh after an early start returns the worker's picture.